When the web window's port is already taken, for example by another Lumetra host's window, the host runs without a window and `open` fails with an error. The window should come up on a free port instead and `open` should point there. Separately, after many deletes the database file keeps its free pages and should give them back.

Today `openWindow` calls `window->start(*choice.port)`, and on any problem it records the problem in `off` and drops the window. A second host with the same configured port therefore never has a window, and `open` can only report the busy port. I'll retry with `start(0)` so the system picks a free port. I only do that when the chosen port isn't already 0, because retrying 0 would gain nothing. If the retry also fails, the original problem stays as the reason the window is off. On success I say which port is in use this time. The forwarding page in the data folder and `open` are what know the actual port. The test should expect `open` to succeed with a URL that doesn't contain the busy port, and the host log should carry the "is in use, so the window is on port" sentence.

In `beat` I'll call the store's `reclaimSpace(now)` only while `tracker_` isn't tracking, so compacting never competes with a running session. The store is meant to limit it to once a day and to fail quietly when a reader holds the file. When it does reclaim, the host says so.